The Win32 module sources do not follow the project's formatting settings. Several calls and declarations are wrapped at a narrower width than the configured column limit. In this file, the local "resource_ids.h" include sits out of alphabetical order at the end of the include block. Every file a formatter touches therefore picks up unrelated noise. The tree should be reformatted to match the style configuration, with no change in behaviour, so that later diffs contain only real edits.

The file's code is correct, but its layout no longer matches what the formatter produces under the current configuration. The "resource_ids.h" include comes after the scanmenu/module/win32 headers instead of sitting alphabetically between "common/win32/wide.h" and "scanmenu/module/registration_text.h". Two statements are broken earlier than the wider limit the other files are formatted to requires. One is the MultiByteToWideChar call in LoadScriptText. The other is the interpreter.RunScript return in RunRegistrationScript. The sibling files show the same pattern: calls to WideCharToMultiByte, CreateProcessW and LoadImageW, plus a few function signatures, are wrapped early. A short body like ChildProcess::IsRunning also now collapses onto one line.

I am running the formatter over the whole tree, not hand-editing, so that every file converges on the same output. Hand-wrapping would drift again. Moving the include is harmless only if "resource_ids.h" does not depend on anything the headers before it declare. It is probably a plain list of resource IDs, but I still need to check that it compiles standalone. Nothing semantic may change: the arguments, the size + 1 buffer length and the terminator write in LoadScriptText stay as they are. No new test is needed. The existing build and the context-menu round-trip test should pass unchanged, and a formatter check run afterwards should report no differences.